Starting the desktop program with a window is slower than it should be. Only font configuration gets warmed up while the toolkit constructs its application object. Loading the window-system plugin and preparing the built-in picture preview still happen serially afterward. Startup should overlap more of that work so the window appears sooner.

Today main, when not headless, picks a window system and then emplaces a FontConfigurationReader. That reader probably runs fontconfig initialisation on a thread while QApplication is constructed, and it is joined right after. Constructing QApplication also loads the platform plugin, and the libraries it links cost a lot to load and relocate. The built-in preview picture is made later, on first use. I want one early-start object that does all three on the same background thread. It takes the QT_QPA_PLATFORM value after chooseWindowSystem has set it, so it knows which plugin's libraries to dlopen. Only xcb needs that for now. The first entry of the list is used, split on ';' and ':'. Any other value only warms fonts and the preview.

The libraries stay loaded so Qt reuses them. A missing library is ignored, because the plugin loader reports it properly later. If no thread can be created, the std::system_error is caught, and each piece of work runs where it is first needed. Headless mode skips all of this. The FontConfigurationReader include and any remaining users of that header need checking. builtInPreview has to be safe to call from another thread before QApplication exists. Tests should pin down the platform-string parsing and show that join is harmless when no thread was started.